The parsed source configuration structs are named `SourceSpec` and `FieldSpec`. The names suggest an abstract specification, but each object is really one concrete entry read from the sources file: a `[source ID]` section and its field lines. The types should be renamed to match what they hold. Every user of them has to follow: polling, URL building, fetching, parsing, the live book's callbacks, tests and fuzzers. Behaviour must not change.

Today the config header defines `SourceSpec` for one source section (id, name, URL template, format, variable, fields, zone, batch, interval, timeout) and `FieldSpec` for one field position or path. Most of the code passes these around as `const SourceSpec&`. In this file that covers `Pace`, `Backoff`, the loop in `PlanRequests`, `RequestUrl` and `RecordAnswer`. None of them depends on the type's name, only on members such as `interval`, `id` and `url`, so renaming the type leaves the logic untouched. `Pace` still clamps to `kFastestRefresh` and `Backoff` still doubles up to `kLongestBackoff`.

I am renaming the types outright rather than adding an alias, such as a `using` that keeps the old name alive. An alias would leave two names for one thing, and call sites would drift between them. A plain rename breaks the build everywhere the old name survives, and that is what I want: it guarantees nothing is missed. The header declarations here have to match the definitions exactly. Otherwise I end up with compile errors on the old name rather than unrelated overloads and link errors.

Beyond this file, the same rename reaches the poll-plan header, the upstream fetch header and its implementation, the reply parser declaration, and the `Fetch` and `Parse` typedefs plus `SourceById` in the live book. It also reaches the test helper `Source()`, the certificate test, and both fuzz targets, including the lambda in the config fuzzer. Other callers may still use the old names and need a search. No test needs new assertions. The existing poll-plan, fetch and fuzz checks staying green after the rebuild pins down that behaviour is unchanged.